Signing in from the desktop app does not work yet. The app view's user agent always reports "loopback 0", because nothing listens for the sign-in token. The pelmor:// scheme is also never registered with the desktop, so a link that starts the program is dropped. What is wanted: the app listens for sign-in on a real local port and puts that port in its user agent. A token delivered there, or in a pelmor:// link at cold start or on a later launch, should sign the app view in, and each token should be claimed only once.

Right now app_view_spec builds the user agent with app_user_agent(0), and a comment there says the listener's port belongs in that slot once sign-in exists. The web side reads the port from the user agent, so while it is 0 it has nowhere to send a token. on_second_instance handles a lone pelmor:// argument by handing it to handle_opened_urls as a JSON array. But the scheme is never registered, and the arguments of the first instance's own command line are never checked for a link. So a cold start from a link loses it.

In setup I will open the sign-in listener early, after resolve_web_url, and return its error if it fails. I will store its port in a new loopback_port field on App so app_view_spec can use it. For links, the shell gets an optional deep-link component; it returns nullptr when the desktop layer has none, so those shells need nothing new. Start-up registers the scheme, subscribes to opened URLs, and runs sign-in for every start URL. The GTK layer builds the component from the first command line and from /proc/self/exe, so it registers the running executable. Going through a component means on_second_instance can rely on the opened-URL path. It must not also claim the token itself: a token is good for one claim, and a refused second claim would send the freshly signed-in view to the sign-in error page.

The tests have to follow. The setup test should check that loopback_port is nonzero and that the user agent names it. It should then send GET /ok?token=… to that port, expect a 200, run the posted tasks, and check that the app view navigated to the claim URL. The second-instance test now needs a fake deep-link component wired to handle_opened_urls, because opened URLs arrive through it.